The "processor cannot run this kernel" paths (AVX2/AVX-512 refused, default falling back) only get exercised on machines that really lack those instructions, so on most development hardware they go untested. Tests need to be able to hide instruction sets at run time. Refusals and the default kernel must then respect what is currently usable.

Today kernel_supported asks __builtin_cpu_supports directly for avx2, and for avx512f plus avx512vl, and best_kernel caches a single fastest_kernel() result in a static. That trial skips kernels kernel_supported rejects. Once tests can hide sets while the process runs, both of these break. Support has to come from usable_instruction_sets(), which honours hiding, and not from the raw CPU query. The cached "fastest" could also name a kernel that is hidden now.

So the trial should run every kernel the hardware really has, using detected_instruction_sets(). It should return the whole ranking, kernels_by_speed, with unrunnable kernels last at infinity, and a stable sort should keep scalar, avx2, avx512 order among equals. best_kernel caches only that ranking and then picks the first entry kernel_supported accepts right now, falling back to scalar. Re-running the trial on every call would be wasteful. Tests should hide each combination and check that kernel_supported returns false for the hidden kernels, and that best_kernel avoids them and stays supported. They should also check that create_stream gives the exact "this processor cannot run the … kernel" bad_value error, that output rows are unchanged, and that the CLI reports ZEMRATH_KERNEL as a problem.